Some window managers activate every newly shown window, whether or not it asked for focus. When a typed console command opens a form window, or when the program starts from a terminal the user just clicked, that window grabs the keyboard. The user's next typed line then goes to the new window and never reaches the console. What is wanted: a window shown without being asked to take the keyboard should hand it straight back, so typing keeps flowing into the console without a click. This has to hold whether or not the window manager activates new windows.

Today FormWindow::Activate is the only place that decides who gets the keyboard. If the window is exposed it calls activateWindow, and if not it parks itself in awaitingExposure until it is on screen, so the last request wins. That protects against our own ordering. It does nothing when the window manager activates a freshly mapped window by its own policy. Qt then delivers WindowActivate to a window nobody asked to focus.

I'll record who last asked for the keyboard, or was activated by the user, in a file-level QPointer, keyboardOwner. Activate sets it. In an event override I catch WindowActivate. If another still-visible window owns the keyboard and this window showed less than a second ago, I treat the activation as unasked. I then queue owner->Activate with a zero-delay singleShot, which hands focus back after the window manager finishes. Any other activation makes this window the owner. I time the show with a QElapsedTimer, shownAt_, started in showEvent only for non-spontaneous shows, so that restoring a minimized window doesn't reset it. The header needs the timer member, the include and the override. A time window rather than a one-shot flag is my choice, because I can't be sure which activation the window manager sends. The cost is that a real user click inside that second is overridden. The QPointer guards cover an owner destroyed before the queued call runs.

Tests should start the program after clicking another window, such as xmessage standing in for a terminal, and check that typed text reaches the console. Each shown-window line should run twice: with openbox as-is, and with xdotool activating the window as soon as it maps.